Importing an archive breaks when the archive, metafile or bank file path is relative. The KIVO tool runs in the metafile's folder, so it looks for those files in the wrong place. When the tool is killed by a signal, the error dialog says "KIVO returned the following message:" and then nothing, because a killed tool writes nothing itself. The dialog should name the tool and the signal. Callers also need a chance to tidy up their own state after a failed import but before that error dialog appears, not after the user dismisses it.

RunImport builds its argument list from newArchivePath, metafilePath and bankFilePath as given. It then runs the tool with the metafile's absolute folder as the working directory, because the tool finds the audio files named in the metafile relative to that folder. The catch is that any of the three paths that is relative gets resolved by the tool against that folder, not against the directory the user meant. My fix is to turn every path argument into an absolute one with QFileInfo::absoluteFilePath before handing it over. I'll use a small AbsolutePaths helper so the export callers can share it. I keep the working directory as it is, since the audio lookup depends on it. The SFX and Stream export callers pass an empty working directory, so they are not hit in the same way today. Giving them absolute paths anyway keeps every call consistent.

CheckProcessResult looks only at exitCode(). When the process crashes, stderr is usually empty. The user then gets an error dialog with a header and nothing under it. I want to check exitStatus() for CrashExit first. On Unix, Qt reports the signal number as the exit code in that case. I'll prepend a line naming the program's file name, the signal number and strsignal's text, and keep any stderr output after it on a new line. A crash must never fall through to the success branch. strsignal comes from <cstring>, and I should still check how this builds and reads on non-Unix targets, where the exit code is not a signal.

Callers need a hook that runs only on failure, right before the modal error dialog. They probably want to undo or release something before the dialog opens, which waiting on a blocking dialog would delay. Returning false alone is too late. I'll add an optional BeforeFailureShown callable. It goes through RunImport and RunTool into CheckProcessResult, which calls it just before UserDialogs::Information when it is set. On success it stays untouched, and warnings keep their trailing newline and carriage return trimming as before. The other failure paths in RunTool, such as the tool failing to start, do not call it yet. I should decide whether they should.

The header needs the callable type and the new parameters, probably with a default so the export calls that pass nothing still compile. The import callers forward a beforeFailureShown member, so that member has to exist on the caller classes.

Tests should pin down four things. First, an import with relative paths reaches the tool as absolute paths while the working directory stays the metafile's folder. Second, a crashed tool returns false and the message starts with the tool name and "was ended by signal". Third, the failure hook runs exactly once, before the dialog, and never on success. Fourth, a clean exit still returns the trimmed warnings.